The SHA-256 algorithm ID that our Windows headers hide from builds targeting our minimum system is defined by hand twice: once in the hashing code and again in the test support. The copies could drift. Keep one definition that both places use, with the same behaviour.

Right now the hashing code and the test support each have their own private `kSha256` constant in an anonymous namespace. Both build it the same way, as ALG_CLASS_HASH | ALG_TYPE_ANY | 12, and both carry the same comment: CALG_SHA_256 works in PROV_RSA_AES from XP SP3, but the headers only expose it to later targets. `NewSha256` passes it to `CryptCreateHash`, and so does `SignWithTestKey` in the test helpers. If the test's copy ever differs, the signature tests check against a different hash than production uses, and it fails quietly. A single definition in the crypto header removes that risk.

I will put `inline constexpr ALG_ID kCalgSha256` in the `win32` crypto header, after `Sha256Bytes`, with the explanatory comment. Being inline avoids ODR trouble across translation units. The header also needs `<wincrypt.h>` for ALG_ID and the ALG_CLASS/ALG_TYPE macros. The hashing file and the test support drop their local copies. The test file then includes "win32/crypto.h" and uses `win32::kCalgSha256`. While I'm in that file I'll also move `FromHex` into the anonymous namespace, because only the local key accessors use it. Nothing changes at runtime. The existing signing and verification tests, which hash through both paths, should keep passing as they are.